On the smallest window, onboarding pages taller than the window scroll, but keyboard users have no reliable way to scroll through the hidden text. Each such page should be keyboard-scrollable, and when it takes focus it should be announced by that page's title, not as an unnamed view.

Right now the constructor wraps each `onboardingItemPage(item, this)` in `VerticalScroll::wrap` and hands the result straight to `pager_->addPage`. Nothing gives the resulting `QScrollArea` a name. The layout test now reports any visible scroll area whose scroll bar has a nonzero maximum while neither the area nor a visible, enabled control inside it takes tab focus. Onboarding text is probably all plain labels, so the only way for the keyboard to reach these pages is for the view itself to take focus. I still need to check whether `wrap` already sets a tab focus policy or whether I have to add one. Once the view can take focus, an unnamed view is a poor thing to land on, so the fix has to happen where each page is built.

I'll keep the loop but hold the wrapped view and call `setAccessibleName(item.title)` before adding it. The sensors list already identifies its view the same way, as "Your sensors". `wrap` can't supply a name because it doesn't know the title, and a single generic name would not tell the user which page they are on. Views for pages the pager keeps aside are skipped by the layout test. The test should pin down that no onboarding view scrolls without keyboard reach at the smallest window, and that each view's accessible name equals its item's title.